When a letter is split piece by piece, an empty folder text is read as "no folder given". A bare file name, or a source folder given as empty, then cannot be told apart from "none", and pieces may land in the wrong place, such as the root instead of the current folder. "No source folder given" and "an empty source folder" need to mean different things. The split-each tests must say which one they mean.

These tests call engine::DoItByFile with std::string() in the source-folder slot, just before the PieceNaming pointer. The intent is "no source folder given". The call signature is probably changing so that slot can be absent, and an empty string becomes a real value. The splitter path tests expect exactly that: with "" as the source folder, "/in/.parvane-work-1/Dear.docx" saves as "Dear-0001.docx" in the current folder. A bare "Bare.docx" gives "Bare-0001.docx", while "/Root.docx" still gives "/Root-0001.docx". If SplitEach and the numbered-apart test kept passing std::string(), they would now ask for the current folder. That is not what they mean, so I pass std::nullopt in both.

The ledger and naming arguments stay the same. The expected names "Dear Ann-0001.docx", "Dear Ann-0001 (2).docx" and the others should still hold, because the output folder comes from host.settings.OutputFolder. I should still check whether any other caller passes an empty string to mean "none". The path tests also expect an empty chosen-folder text to be reported as line 182 and written nowhere.